The main window class has grown into a catch-all. Beyond holding the list, chart, toolbar and status panes, it owns the downloads window and its tray icon, the periodic update timer, frame-geometry restore, rule-health bookkeeping, the options dialog, server export, the about box and help pages. It also exposes most of its children through public getters that only tests use. Split these concerns out so the window just assembles its parts. Tests should reach widgets by object name instead of through window accessors. Behaviour the user sees must stay the same.

Today MainWindow is where nearly everything lands. It holds the DownloadsWindow, an optional QSystemTrayIcon for unattended mode, a QTimer for automatic updates with setAutoUpdateTimer and onAutoUpdateTick, and the geometry restore logic (restoreGeometryFromSettings, fitStoredFrame, m_storedFrame, m_shown, m_listHeight). It handles download events (handleDownloadEvent, refreshTrayTip) and rule health (recordRuleHealth, loadRuleHealth). Its slots cover options, server export, about and help. Its statics (aboutText, homePageAddress, kDefaultHomePage, helpPagePath, parseDimensions) drag SettingsKeys into the header and make every includer depend on it. The public getters (chartView, printing, splitter, statusWindow, statusPanes, items, itemSheets, actions, trayIcon, alarmNotices, autoUpdateTimer) mostly exist so tests can poke inside.

I'll group the work by concern, with one object per group. WindowPlacement takes the stored frame, the splitter height and parseDimensions. MainWindow owns it through a unique_ptr, since it isn't a QObject child, and calls restore() where restoreGeometryFromSettings used to run. AutoUpdateTimer is built from the options and owns the periodic QTimer. DownloadPresentation gets the UpdateController, DocumentCommands, list and panes plus the unattended flag. It takes over the downloads window, the tray and event handling, probably the rule health too, and replaces the m_statusWindow->setOptions call with setDownloadStatus. HelpCommands takes the actions and the unattended flag and owns aboutText, the home page and help pages. ExtrasCommands gets the actions and a lambda returning m_options, so it always reads the current options when showing the options dialog or exporting servers. I'll check that the lambda copying GeneralOptions is acceptable there.

The header then needs only forward declarations for the new objects, and SettingsKeys and QTimer drop out of its includes. The other way would be to keep the getters and retarget them at the new objects. That keeps the coupling I want gone. Instead I'll give the children object names in a nameChildren() call early in the constructor, and tests will use findChild. The only getters left are document, listView, updates, documents and options, which callers outside tests probably still use. That needs checking.

Order matters in the initializer list. m_downloads needs m_updates and m_documents already built, so it has to be declared after them, and the member order places it right after m_documents. m_placement needs the splitter. nameChildren must run before anything looks children up by name. The tray stays absent when not unattended, and the test should confirm that by looking up the name "downloadTray" and finding nothing. QAction names like "updateAll" and "fileNew" must match what tests ask for, so nameChildren or MainActions has to set them.

Other places need updating. Every caller of MainWindow::aboutText, homePageAddress, helpPagePath and parseDimensions moves to HelpCommands or WindowPlacement. connectHelpActions goes away, and a connectDownloads takes its slot in wiring. Tests switch to a shared GuiTestCase base with a child<T>(parent, name) helper, which also clears the shown message texts that each test used to reset in init(). The quietOptions helper in the downloads test moves too, probably to a fixture.

The tests should pin down the following. After a first start, the "autoUpdatePeriod" timer is active with an interval of 60 * 60000. "updateAll" is disabled and "fileNew" is enabled. The status panes report "Amount invested: 0.00". HelpCommands::aboutText still ends with the server configuration version line and mentions the GPL. WindowPlacement::parseDimensions rejects "10,20,300" and "a,b,c,d" and turns "10,20,810,620" into 800 by 600. During an update, the file actions go disabled, and afterwards the downloads window is empty and hidden.